When a download that should replace a local file comes back with an empty body, the old file is deleted and nothing takes its place. An empty response should leave the existing file untouched and report that nothing was saved, so a failed or blank fetch never destroys good data.

Today ReplaceByDownload, given a URL that answers with an empty body, returns 1 and the target no longer exists afterwards. DownloadToFile already treats an empty body as "create nothing" and keeps an existing file, so the two entry points disagree. The replace path probably removes or truncates the target before it knows any bytes arrived. I want ReplaceByDownload to follow DownloadToFile: if the body is empty, return 0 to say nothing was saved and leave the old file as it was. The return value probably counts saved files, so 0 fits here. Deferring the removal until data actually arrives seems simpler and safer than restoring the file afterwards.

The existing test in HttpTransferTest pins the old behavior, so I will change it to expect 0 and the unchanged "old content" when the file is read back. I will add failure messages so that a regression says which half broke: the return value, or the file's survival. Callers that depend on the old return value or on the deletion still need a look.